Models are accepted even when a source's ring is too short to hold the head span plus the colour offsets. With kInterleave2 and a 7-raster ring, colours 1 and 3 land one raster above the head and don't fit. Such models should be refused like the 6-raster case.

The writer already rejects an kInterleave2 ring of 6 rasters. The head has 4 nozzles at pitch 2, so its nozzles span 7 rasters. The required height probably stops there and ignores the colour offsets. The offsets 0 1 0 1 put colours 1 and 3 one raster above the head position, so the head is really 8 rasters high and 7 should fail. The job tests hid this: a helper inflated every ring by the largest offset times the pitch. That also treated the offsets as nozzles when they are rasters. I mean to drop that helper and have the tests use MakeZothPreset directly. The presets' own rings should then probably pass the stricter check, but that still needs a look.

The required height should add the offset spread, largest minus smallest, so offsets that don't include 0 (such as 3 5 3 4) are handled. The spread is counted in rasters and not multiplied by the pitch. The decoder geometry has to agree: each colour's raster offset is its negated model offset, shifted so the largest is 0. Colour 01 in the two-head preset then comes out at -1. In the writer test I'll pin that a ring of 7 on kInterleave2 is refused. On the loader side I'll pin both that case and offsets 2 9 2 9 with a ring of 13, each answered with RSC_ERR_RING_TOO_SMALL.